AppBridge, the object the QML documents bind to, also holds the serial receive path and several link-only accessors: receive buffer, link session, statistics, port name, port-lost flag, and waiting for written frames. Those belong with the serial link. Callers and tests should reach them through the link, so the bridge only assembles and publishes parts.

Today AppBridge keeps its own receive buffer, receive statistics and port-lost flag. It feeds raw bytes through onRawBytes and exposes receiveBuffer(), linkSession(), portName(), portLost() and waitForFramesWritten(). Most of these only forward to m_serial or duplicate state that describes the link. I am moving the receive path and those queries into SerialLink. AppBridge then reacts to the link ending through a single onLinkEnded. It also gets a const serialLink() overload, so const callers can still read. The QML-facing meta-object surface must stay exactly as it is. I am not keeping forwarders on the bridge, because they would leave two ways to reach the same state.

Every caller then goes through serialLink(). That covers the LinkMonitor, the diagnostics export, the upgrade path's reboot wait, and tests on backup, params and serial. In this serial test, reopening the port must still clear a half-received frame. The test should check that after 10 bytes, the link's buffer holds exactly 10. After the reopen it should be empty, and no heartbeat should be counted.